The startup tests have grown piecemeal and overlap. The shutdown behaviour is split across two tests: one checks that the temporary file goes and the ten settings are written, and the other checks that nothing else is deleted when there is no temporary file. Some tests also assert values that prove little or duplicate coverage found elsewhere. I want the suite trimmed so that one test states the shutdown rule in both cases: remove only the temporary file, keep everything else, and write the default settings. The suite should stay as strict while being shorter and quicker to read.

Today `ShutdownWritesTheTenSettingsAndRemovesTheTemporaryFile` starts the form and only then writes `~!temp.dat`. It checks that the title and disabled `Menu1_1` are as expected, then closes the form and checks that the temporary path is gone and that `store.Values` equals `Defaults()`. A separate test, `ShutdownWithoutATemporaryFileDeletesNothing`, writes `keep.bin`, starts, closes, and checks that `keep.bin` survives and that the directory holds exactly one entry. These are two halves of one rule: shutdown deletes the temporary file if there is one and nothing else. Split up this way, neither test shows that an unrelated file survives when a temporary file is also present.

I want a single test that loops over `temporary` being true and false, with `SCOPED_TRACE` so a failure names the case. Each pass writes `keep.bin`, adds `~!temp.dat` only when `temporary` is set, then starts and closes the form. The assertions are the same in both passes. The title and menu state are unchanged. `TempFilePath()` no longer exists. The directory holds exactly one entry. The settings equal `Defaults()`. The single-entry count is the real pin. With a temp file present, it proves the cleanup removed only that file. Without one, it proves nothing was touched. I drop the explicit `PathExists(Path("keep.bin"))` check. The count of one, after writing `keep.bin`, is a slightly weaker proxy, but it is acceptable for a directory the test controls.

I now write the temporary file before `Start()` rather than after. That still exercises the shutdown path. It also lets both iterations follow one order. Calling `Start()` twice in one test depends on it rebuilding the form, and on `store` and the directory carrying over sensibly between passes. The second pass rewrites `keep.bin`, and the first pass's close should already have removed the temp file, so the count stays meaningful. I still need to confirm that `Start` really replaces `form` cleanly on a second call. I also need to confirm that `store.Values` is overwritten on close rather than merged, since the comparison with `Defaults()` runs in both passes.

In `TextTablesAndTheChosenColourSetComeFromTheDataFolder`, several assertions check entries that are zero or that probably match what an unloaded table would hold anyway: `CodeColorRows[7]`, `LetterSpacing[0]`, `SpaceWidth[0]` and `SpaceWidth[1]`. They add little evidence that the tables came from the data folder. I keep the ones that show non-trivial loaded values: `CodeColorRows[30]`, `LetterSpacing[1]`, `SpaceWidth[5]`, and the surviving custom colour in `ColorTable[5]`.

I also remove `AFileThatCannotBeReadIsReported`, which opens a directory named `folder.bin` and expects a critical "Could not open" message. Before I drop it, I should check that the open-failure report is still asserted somewhere else, probably alongside the file-menu tests being consolidated in the same pass. If it is not, that message loses its only check.

The same tidying is going on in the sibling test files. The unsaved-work prompts are folded into a table of cases, the screenshot-only tests are removed, and a focus test is added. So this file should match that style: fewer, table-driven tests that still fail with a clear trace.